On 64-bit builds the mode report prints only the low 32 bits of a display mode's surface pointer, so any address above 4 GiB comes out wrong. The report should show the full pointer, and the code and its tests should build and pass at either pointer width.

WriteReport formats each DDSURFACEDESC through Line, which probably wraps wsprintfA. The surface pointer goes through uintptr_t and is then cut to a DWORD for %lX. That is fine on 32-bit, but on 64-bit it drops the high half. wsprintfA has no 64-bit conversion, so I cannot simply widen the format specifier. Instead I widen the pointer to uint64_t. If the high 32 bits are nonzero, I print them with %lX followed by the low half zero-padded with %08lX. If they are zero, I keep the existing single %lX form, so the output for sub-4 GiB pointers, and therefore every 32-bit report, stays exactly as it was. The zero padding matters: without it, a low half with leading zeros would silently shorten the number.

Other places assume 32-bit struct sizes. The static_assert that DDBLTFX is 100 bytes should hold only when pointers are 4 bytes. The fake surface's Blt and Lock checks, and the catalogue tests that compare 108 bytes or dwSize against 108, should use sizeof(DDSURFACEDESC) and sizeof(DDBLTFX) instead of literals. A test could pin down both report forms with a pointer below and one above 4 GiB, including a low half that has leading zeros.